The compressor's per-sample gain step costs more than it needs to. In the common fully linked case it runs a subtract, add and magnitude chain to reach a level that is usually just the louder channel's envelope. It also divides by 20 before a separate base-10 exponential each time the gain moves. This path runs for every sample, so it should get cheaper. The linked level must stay bit-for-bit the same.

Today `Engine::cell` builds the linked level as `magnitude(envelopes + spread)`, where `spread` is `loudest - envelopes`. It skips the multiply only when `now.link == 1.0`. When the gain changes, it computes `exp10Pair(-gain / 20.0)`. With a link of 1 the level should be the loudest envelope. By Sterbenz's lemma, `loudest - envelope` is exact whenever the envelope is at least half of it, so adding it back returns the maximum exactly. I take the lane maximum with a swap and `_mm_max_pd`, since with a link of 1 that is the linked level. I test both lanes with `envelopes + envelopes >= both` and require `both` to be finite. When both hold, I use `both` directly and skip the chain. Everything else falls back to the old expression unchanged: any other link, an envelope below half the maximum, a NaN, or an infinity. NaN fails the comparison, and infinity fails `both < infinite`. The branch is marked likely. I also want to check that non-negative envelopes reach the same bits through `magnitude` as through the maximum.

For the gain factor I call `exp10QuotientPair<20.0>(-gain)`, which folds the division into the exponential's range reduction. Its rounding can differ slightly from dividing first, so that helper's test compares it against `exp10Pair` of the quotient. On the compressor side, a test should pin the fast level to the old expression's bits at and around the half boundary, for zero, NaN and infinite envelopes, and for a link other than 1.